The web server caps total connections and how many one address may hold open at once, but an address that opens a connection, asks one thing, closes, and immediately reconnects never trips either cap. I want a per-address limit on how fast new connections may arrive. Excess connections are closed without an answer, other addresses are unaffected, the allowance recovers over time, and refusals are logged sparingly.

Today the limits only count what is currently open: the global `connectionLimit()` and each address's share of it. A client that closes each connection before opening the next always sits at zero or one, so it can churn accepts and request handling as fast as it likes. What is missing is a measure of arrival rate per source address, checked at accept time before any bytes are read. A token bucket per address is the obvious fit. It allows a short burst, refills at a steady rate, and needs only a count and a timestamp per address, where a sliding window would have to store every arrival time. When the bucket is empty I close the socket unanswered rather than sending an error page, because answering would cost the same work I am trying to avoid. The server's options gain a rate setting, and the existing tests that construct options with three fields probably need a default that leaves them unaffected. Per-address state must be pruned once it has refilled, or the map grows with every address ever seen.

The test should pin down the behaviour at a rate of four a second. Four requests from one address succeed and the next two get empty replies even though nothing is held open. A request from another address still works, and after about 400ms the flooder gets one more through. The refusal log line "too many new connections" appears exactly once, since it is throttled to once a second per address.